There is no way today to read the whole environment at once, and every lookup through getenvvar searches the whole environment. Code that makes many lookups in a large environment needs a cheap point-in-time copy whose answers match getenvvar exactly.

Today the POSIX backend offers only single-variable access: a getter and setvar, which maps an empty value to unsetenv and otherwise calls setenv. The public header is adding a snapshot class that copies every variable once and indexes it in a hash map. For that, each backend needs two things. The first is a function that lists every name and value in the platform's order. The second is a function that turns a name into its lookup key. On POSIX I walk the C library's environ and split each entry at its first '='. I take that pointer directly, declaring environ myself, and skip entries with no '=' or with an empty name. The key here is just the name, because names are case-sensitive. Platforms that ignore letter case would fold it.

I split at the first '=' so that a value that itself contains '=' stays whole. A name holding '=' can never come out of the listing. glibc's getenv("A=B") can still match A set to "B=x", so the snapshot's get() passes empty names and names containing '=' straight to getenvvar. The snapshot's index keeps the first entry for duplicate keys. Tests should check that get() agrees with getenvvar for values containing '=', for duplicates, and for unset names.